Every model's JSON serializer, Supplier included, starts an empty object and then assigns each field by key, one at a time. This is wordy, and it makes a lookup and insert per field on paths that run for every listed record. The goal is a shorter, consistent way to build these objects, with exactly the same keys and values as today.

Right now `to_json` for `Supplier` resets `j` to `Json::object()` and then writes fifteen fields through `j["key"] = value`, from `id` through `updated_at`. Each subscript probably searches the object for the key before inserting it, and the object grows one entry at a time. Customer, Rack, Doctor, Salesman, the commission row, Branch and the GRN header and line use the same pattern. Editing each key in place would fix only one file, so I am moving them all to `JsonObjectWriter`. It takes the target and the expected field count, 15 here, and offers chained `.add(key, value)` calls. I am also keeping the field order as it is now, in case the library keeps insertion order.

The count passed in must match the number of `add` calls. It is probably only a capacity hint, but I still need to check what `JsonObjectWriter` does when the count is wrong. I also need to confirm that it sets `j` to a fresh object the way `Json::object()` did. Types such as `opening_balance` and the optional-looking strings must convert exactly as they did with plain assignment. A test should serialize a fully populated `Supplier` and one with empty fields. It should assert the exact set of fifteen keys, their values, and that there are no extra entries.